When a window's drawing context is lost and handed back empty, the game has no way to carry on with a fresh renderer. It needs the renderer rebuilt at the same logical size, so play can continue and the scaled picture looks unchanged, instead of the game breaking.

Today the window screen code can only open a window with its renderer and close both down. Nothing rebuilds just the renderer. After a lost context, the renderer's device is gone. The sprite and font textures already have build functions meant for exactly that moment, but nothing remakes the renderer they are built on. I want one function that reads the renderer's logical size with SDL_RenderGetLogicalSize, destroys the old renderer, makes a new one with OpenRenderer on the same window, and sets the same logical size again. Destroying and recreating the whole window would also work, but it would flicker and lose the window's position and state, so that seems worse. If OpenRenderer fails, screen.renderer is left null. That is why the logical size is only set when the renderer exists, and the caller probably has to check for null.

Textures belong to the renderer, so they have to be freed before the old one is destroyed. That is why FreeSpriteTextures moves out of the anonymous namespace and is declared for callers. UseRenderer is added so the drawing code can be handed the new renderer. After that, BuildSpriteTextures and BuildFontTexture rebuild the textures. A test should check that the logical size survives a remake and that a failed remake leaves the renderer null rather than dangling.